The device benchmarks run with the default heap behaviour. The game itself runs under its own memory policy, which it sets once in main. Because of that mismatch, allocation costs in these measurements may not match what the game really pays. The benchmark process should use the game's heap policy so that results reflect real play.

The benchmark device is built lazily in benchDevice's static initializer. That code opens an offscreen GL context and creates a CDevice. Nothing in it touches the heap's policy. The game's main is now going to call keepFreedMemoryForReuse once, before runGame. The headless runner and the other benchmark setups get the same call. This file's figures should follow the same rule, so that frees and reallocations in the hot paths cost what they cost in the game.

The simplest place for the call is inside the one-time lambda, after the context opens and before the device is created. That way it runs exactly once per process and before any device allocation. If the context fails to open, we return early and skip the call, which is fine because nothing is measured in that case. I need to include platform/MemoryPolicy.h here. The call is probably idempotent, but since it sits in a static initializer, it should run only once anyway. I don't see a unit test to add. The real check is that this benchmark still runs and reports under the new policy.